The public fields of the file dialog classes use capitalized names (Title, Filter, FileName, AllowMultiSelect and so on). Data members elsewhere in the project are written in lower camel case. Rename these fields to match that convention so callers read consistently. Behaviour must not change.

Today FileDialogBase exposes Title, Filter, DefaultExt, InitialDir, FileName and Files as public QString and QStringList members. OpenFileDialog adds AllowMultiSelect and FileMustExist, and SaveFileDialog adds OverwritePrompt. They are capitalized like methods such as Execute and Request, so at a call site like OpenDialog.Files it is hard to tell a field from a call. The fix is a pure rename to lower camel case: title, filter, defaultExt, initialDir, fileName, files, allowMultiSelect, fileMustExist and overwritePrompt. Methods keep their current names. I rename rather than add accessors, because the classes are simple option holders that callers set directly.

Every use has to follow the new names. That includes Execute and the Request overrides in the implementation file, Tform_response's constructor and its tbCreerClick, tbChargerClick and SaveList handlers, and the dialog tests. Other users probably exist, so I'll search the project for them. The rename alone doesn't change what the dialogs do, and the existing tests on chosen files and remembered answers should pass once they use the new names.